When a profile has comments or processing instructions after the root element, with blank lines, tabs or CRLF around them, loading and saving it must leave the file byte-identical. Nothing checks this today, and the XML white-space set is spelled out by hand in several places that could drift apart.

In ScanLayout, the text after the root is walked backwards. The trailing run of space, tab, CR and LF goes into layout.after, and the run before each trailing comment or PI goes into layout.before[n]. Both backward walks are open-coded while loops with a four-way character comparison. SkipSpace repeats the same comparison going forward, and OnlyWhitespace has the same set as a string literal. These copies agree today, but a fix to one could easily miss the others. I want one kXmlSpace constant and a backward helper, SkipSpaceBack, that mirrors SkipSpace. Both are built on find_first_not_of and find_last_not_of. The j == 0 case needs care so that j - 1 never wraps, and npos must map to 0 going back and to size() going forward. This is a refactor and should not change what the scanner accepts.

The test should pin the layout down end to end. It needs a leading newline before the root, CRLF plus a tab before a comment, a bare newline before a PI, and trailing spaces plus a newline at the end of the file. After SetProName, which probably rewrites the file, Read() must return the exact input.